Uninstalling after the program has been installed several times into the same prefix must still clean up properly. The case is a prefix that did not exist before the first install, and whose path contains a space. Between installs the user edits one of the shipped examples, and afterwards adds a file of their own next to the examples. The uninstall should then remove everything the installs created, including the folders they made such as bin/ and share/. It should leave only the user's edited example and their own file, and name each of the two in its output with the reason it was kept.

The existing uninstall test covers a single install over a tree that partly existed before. It checks that what the install put there goes away and that changed or foreign files stay. Nothing yet pins down repeated installs. Each later install has to carry forward what the earlier ones created: the folders they made and the files they put there. Otherwise the record of what belongs to the install probably gets narrower with each run. The uninstall would then treat the first install's folders as pre-existing and keep them. It might also count a shipped file as the user's. The edited example makes this harder: a reinstall after the edit must not make it look unchanged, or the uninstall would delete the user's work.

I want a test that drives the real flow. It runs cmake --install against the build directory three times into "desk top" under a temporary parent, so the prefix is new and its path has a space. The example is edited after the first install, and mine.lim is written after the last. Running the install through the real command is better than faking an install record, because the record across installs is exactly what is in question.

For the assertions I need every file and link left under the prefix, with folders excluded. An empty folder left behind then shows up through a separate check. I'll add a small helper that walks the tree with QDirIterator, includes hidden and system entries, keeps symlinks even when they point at folders, and returns sorted paths relative to the prefix. The expected result is exactly the edited example.prj and mine.lim. The top of the prefix should then hold only "lib", which shows that bin/ and share/ were removed with the rest. That needs the QDirIterator include.

The output check matters as much as the tree check, since the user needs to learn why files stayed. I'll assert that the uninstall output contains "Kept, changed since the install: " followed by the example's full path. It should also contain "Kept, not the install's: " followed by the full path of the user's file. On failure I'll print the output so the cause is visible. The uninstall has to exit with 0 as well, and each install call checks its own exit code. If the install side does not yet carry forward earlier installs' folders and files, it needs fixing so this test passes.